When a save that replaces a file through a rename is killed partway, its temporary file stays beside the real file. Nothing records it, and nothing ever clears it away. Over time these half-written leftovers pile up next to the user's documents and settings, and the user is left to puzzle over them. The wanted outcome is that such a save leaves a note of its temporary file in the program's own folder. At the next start, the program quietly removes that temporary file and says nothing about it. The file it was meant to replace stays untouched.

Today the rename path of the file replacement opens a temporary file, writes it, syncs it, closes it, renames it over the target and then syncs the folder. A kill anywhere before the rename leaves that temporary file beside the target with nothing pointing to it. The start-up search of the program's folder already clears what interrupted in-place copies left behind. It does this through records that name the file and the copy with a zero byte between them. For the rename's temporary file there is no such record, so the start cannot know it exists.

I want the rename path to use the same record scheme. It writes a record holding the target's path and the temporary file's path before it opens the temporary file. It unlinks that record only after the folder sync. The record is not synced, because it only has to outlast a kill, not a crash. At start, a record of this kind (something like "settings.dat.new-Op34Qr.unfinished") leads to the removal of the named temporary file and then the record, with no report. Reusing the records and the folder the copies already use is better than scanning the user's folders for suffixed names, which the program has no right to guess at. The removal must stay narrow. It should only delete a file whose name and folder match what such a save would produce, never some other file, and it should leave alone anything a running save still holds.

Other code has to change with it. The rename path now needs the spare folder just as the in-place path does. So the test that counts what a save makes in the program's folder must expect three things there, not two: the record of the temporary file (for a target whose folder refuses a copy), the copy's record and the copy. The recorded call order in the file replacement tests also gains the record's open, write, unlink and close.

In this file's start-up test I add a settings file, a temporary file beside it, and a record in the kept folder naming both. Then I check three things: the single report message is unchanged, the temporary file is gone, and the settings file still reads "settings". The list of what stays in the kept folder stays the same, which also shows that the record itself is cleared.